On Windows, saving output or settings goes through the ANSI file functions, so a target whose name has characters outside the system code page cannot be written or replaced. The rest of the program is moving to UTF-8 names inside, so these paths need to reach the system correctly. The temporary file written beside the target also switches to its short "~" name whenever the whole path passes the old Windows path limit, even though only the length of one name matters. Replacing a file should work for any name the system accepts, with the usual temporary name kept wherever it fits.

Today `ReplacementFile` reaches the file system through narrow calls. On Windows, `InspectTarget` uses `CreateFileA`, `CreateNew` uses `_open`, `RenameOver` uses `MoveFileExA`, and the device case, the failure cleanup, `Commit` and `Discard` use `std::fopen` and `std::remove`. All of these read a name as bytes in the ANSI code page. The other modules now hold names as UTF-8 and hand them to the wide Windows functions through `SystemPath`, so a UTF-8 name passed to these calls would come out garbled. Any character that has no byte in the code page could never be reached at all.

The fix is to route every file call here through the same conversion. On Windows I use `CreateFileW`, `_wopen` and `MoveFileExW` with `SystemPath(...)`. For the plain `fopen` and `remove` calls on both platforms I use the `OpenFile` and `RemoveFile` helpers; input_file and the settings code already use `OpenFile`. `CreateNew` and `RenameOver` change to take `const std::string&` so the conversion sits inside each platform function rather than at every caller. The POSIX versions only call `.c_str()`, so their behaviour there stays as it was. I could convert once in `Create` and keep a wide string around, but that would split the class by platform and repeat what `SystemPath` already does.

Then there is the limit on the temporary name. On Windows `kMaxPath` is `MAX_PATH - 1` and is compared with the length of the whole path. That is the limit of the ANSI calls. With the wide calls it no longer describes what fails, so a deep directory would push every write into the short "~" form for no good reason. Whether very long paths succeed now probably depends on what `SystemPath` does with them, which still needs a look. What stays true on every common file system is a limit on one directory entry. So I replace both `kMaxPath` values with a single `kLongestName` of 255. I compare it with the part of the name after the last separator, `name.size() - start`, and that means the loop finding `start` has to run before the check. The comment above `TemporaryName` is reworded to match.

The limit counts UTF-8 bytes. Windows counts UTF-16 units, and a UTF-8 string never has fewer bytes than that, so the check errs toward the short form. On POSIX there was no check before, since `kMaxPath` was the largest `size_t`; it now applies there too. The `ENAMETOOLONG` retry with `shortForm` stays as the fallback for file systems with smaller limits. The short form is still exactly as long as the target's own name, so it fits wherever the target fits.

Nothing else in this file needs to change for the Device, Missing or File flow. The added include of system_path.h is the only new dependency. Other modules already switch to `OpenFile` in the same way, and writing settings goes through this class, so with this in place the whole save path handles UTF-8 names.

A test should write and commit a target whose name has characters outside the ANSI code page and check that the file exists under that name afterwards, with no temporary file left behind. A second case should use a target deep enough that its full path passes the old Windows limit while its own name is short; I expect the long ".tmp" form there. A third should use a name whose length with the suffix goes past 255 bytes; that should give the "~" form of the same length as the target's name. Discarding after `Create` should also remove the temporary file when its name is non-ASCII.